When enrollment finds something other than our own directory at the state directory's name, it renames it aside and then creates a new directory. Another process can take the empty name in between, and what was moved aside stays in /tmp. Enrollment should reliably get a trusted state directory, with displaced or interrupted leftovers cleaned up afterwards.

Today `prepare_state_dir` runs up to three rounds. Each round returns if `state_dir_trusted()` holds, otherwise calls `move_aside(kStateDir, kStateDirAsideStem)` and then `mkdir`. This leaves a window where the name is empty and a competing process can put its own entry there. Whatever was moved aside also stays in /tmp, and so does anything a killed enrollment left behind. I want `mkdir` first, so the common missing-directory case is plain. On `EEXIST` I make a fresh 0755 directory with `mkdtemp` and swap it into place in one step where the kernel allows, with a bounded move-aside fallback. A loop of move and create cannot close the gap. If the swap displaced a trusted directory, another run made it in the meantime, so I swap back and keep theirs.

The temp path then holds nothing, our own empty fresh directory, or the impostor. If `rmdir` fails and the state directory is trusted, I move it into the state directory under `kAsideStem` so the usual leftover removal deletes it as its owner. After success I adopt /tmp entries with the fresh and aside stems the same way.

To share the check against a `struct stat`, I split it out as `is_trusted_directory`, which needs `<sys/stat.h>` in the header. The helpers probably come from new leftover and name-takeover headers in place of the package-place one; that still needs a look. Other callers of the adopt step, such as startup, should be checked.

Tests should cover three cases:
- a file or foreign directory at the name becomes our directory, with the impostor ending up inside it;
- a concurrently created trusted directory survives;
- stale /tmp temps are adopted.